The `check` command says a schedule is clean even when the files it names are in no media folder, so the player would have nothing to play. `check` should warn once for each such file name, saying where in the schedule the name appears. These warnings count toward the summary and toward `--strict`, so a schedule that points at missing media no longer reports itself as clean.

Right now `check` only validates the schedule's own structure. The fixture one-basic-r100.vlm comes out as "clean" even under `--strict`, and advance-only-l30.vlm shows exactly two warnings on 2007-01-01, both tied to dates. Nothing compares the file names in entries against the media folders. The executable test's s.vlm names SONG.MP3 in a basic entry and CLIP01.AVI in an advance entry's detail entry, and neither is reported. I plan to add a media-folder lookup to `check`. It emits one warning per name that is in no folder, using the existing location style ("basic entry 1", "advance entry 1, detail entry 1"), and prints it to stderr before the summary. Names should probably go through the new player-name rules so they match the uppercase form the player uses. I want per-name warnings rather than a single summary line because the user needs to see which entries are broken.

In these tests no media folder is set up, so every name warns. The CLI test for advance-only-l30 becomes 2+3 stderr lines and "0 errors, 5 warnings". The date-based run on 2006-12-28 becomes 1+3. The clean fixture now gives "0 errors, 1 warning" with status 0, and I drop `--strict` there because it would now fail. The /dev/full test has to accept the extra warning that comes before the write failure, so it should check only the tail of stderr.